The debug layers that check the street and rail networks have no tile art of their own to mark the pieces they find. Street and track pieces need distinct, easily told-apart highlights so both networks can be inspected on the map at a glance.

BuildIsoTiles lists the generated isometric tiles as rows of id, design, variant and a count. Rivers and lakes, for example, are one River row per shape, carrying a variant from 0 to 12. The only highlight mark today is the street tool's yellow blinking one. The debug layers now have ids reserved for their marks, TILE_DEBUG_STREET and TILE_DEBUG_RAIL, but no rows produce art for them. I could add a whole new design, but MarkHighlight already draws exactly the diamond outline I want. PaintHighlight is gaining a variant that picks its colours, so I reuse the design: variant 1 for streets (cyan) and variant 2 for track (magenta). Variant 0 stays the yellow.

Both rows get a count of 1 and false as their last field, unlike the rivers, which pass true. I append them after the rivers, because sprite numbers are probably assigned in row order and putting them earlier would shift existing sprites. A test should confirm that both ids produce tiles, that their colours differ from each other and from the yellow highlight, and that the sprite numbers of earlier rows are unchanged.